Operation 4 needs a weight reading, but today the server host has no configurable source for it. The console should be able to supply its own capture window before starting the server, with a time-limited headless reading as the fallback. Stopping the server must not hang on captures that are still in progress.

ServerHost already owns the long-lived collaborators that requests use, each reached through an accessor: open_orders, listed_codes, groups. Weight acquisition for operation 4 has no such owned object, so there is nowhere for the console to plug in an interactive capture window. I plan to add a forward-declared WeightCapture. The host will hold it as a shared_ptr set through SetWeightCapture and exposed through weight_capture(). I choose a shared_ptr over a plain reference because the console window and the host both keep it alive. Otherwise the host creates its own headless default.

For edge cases, I only allow setting it before "Iniciar", so that requests never see it swapped mid-flight. "Parar" must abort pending captures before it waits for outstanding requests. If it didn't, a blocked capture would deadlock shutdown. I still need to check the implementation file and the operation 4 handler. Tests should pin down the default headless timeout path and that Stop returns while a capture is blocked.